Input that is delivered right now is hit-tested and turned into messages the moment it arrives. That happens before the program has handled the messages ahead of it. A capture, an activation or a platform-run drag set up by an earlier message therefore does not apply to later input, as it would on the platform. Input should be routed only when the program's message fetch actually reaches it.

Right now deliver_input stamps the event's time and immediately routes the key or mouse event, so the window chosen and the messages queued reflect the state at delivery time. If a script delivers a button-down and then a move, the move is hit-tested before the button-down's handler has called SetCapture, which misroutes it. I want deliver_input to only queue the raw event with its timestamp, and route it lazily. In fetch, when queue.take finds nothing, I route the next raw event with route_next_input and retry, looping until something matches or the raw queue is empty. This routes one event at a time, so each sees the effects of what came before.

anything_ready must also count waiting raw input, or a waiting loop would sleep with input pending. reset_input_state clears the raw queue. A test should show a capture set in a button-down handler steering the following move.